The warning triangle on the short mark is painted in the figure's own text colour, so it looks like the figure itself and is easy to overlook. Warnings should stand out in a clear, distinct gold that stays the same whatever the figure's colour is.

At present ShortMark::paintEvent fills its triangle with figure_.palette().color(QPalette::WindowText). Whatever colour the neighbouring figure uses, the warning takes on too. Against the window's black the triangle then blends in with the text beside it and does not read as a warning. The exclamation mark is cut out in the window's black, so only the triangle's fill needs to change.

Rather than invent a new warning colour, I will reuse colour::kFocus, the gold already used for the keyboard focus ring. Using one accent for "look here" keeps the palette small, and the exclamation mark against black stays legible on it. Its comment in the colour header should now mention warnings too. I will update the comment on paintEvent so it no longer says the figure's colour. The figure_ reference may still be needed elsewhere in ShortMark, so I will check before touching it. A test could render the mark and check that a pixel inside the triangle, away from the cut-out, is kFocus.